When a project path contains a colon, the built-in engine gets a name for the file in a private folder under the temp directory. If that folder's name is already taken by something that is not ours, such as a plain file, a link or another user's folder, the run fails. Names left by runs that were killed stay there for good. A relative path is also passed straight through even when the working folder contains a colon. The comparison should still work in all these cases, and no names of ours should remain after a run.

Today `Folder_prywatny` builds `<tmp>/porownaj_projekty-pliki-UID`, calls `mkdir` with 0700, and checks it with `lstat`. It must be a directory we own with no group or other bits. Otherwise it throws `BladBazy`. All names made in a run go straight into that one folder. They are listed in `Sprzatanie` and unlinked in its destructor. That destructor never runs when the process is killed, so those links or copies stay. Because all runs share one flat folder, a later run cannot tell whose leftovers they are. The check that needs a name also looks for a colon only in the string it was given. The engine makes a relative name absolute first, so a colon in the working folder is missed.

My approach gives each process its own subfolder, `p<PID>`, inside the user's folder. A later run then knows which process made what. It lists those subfolders, skips its own pid, and removes any whose process no longer exists. I test that with `kill(pid, 0)`, counting EPERM as alive. When the shared name is not ours, I stop throwing. Instead I make a unique folder beside it with `mkdtemp` from the same prefix plus `-XXXXXX`, and work from there. I could use `mkdtemp` every time, but that leaves one new folder per run. Keeping the shared folder when it is usable also keeps cleanup in one place. The unique folder belongs to this process alone, so the destructor `rmdir`s it after the process folder.

Unique folders from killed runs need cleaning too. When the folder is first needed, I scan for `prefix-*` entries, following no links, and consider only those that pass the same ownership and mode check. In each one I remove dead process subfolders. I `rmdir` the folder itself only if its mtime is more than 60 seconds old. A run that just made its unique folder may not have created its `p<PID>` yet, and I must not pull the folder from under it. `rmdir` also fails on a non-empty folder, so a living run's folder survives. If `mkdir` of the process folder fails, I accept it only when what is there passes the ownership check. A stale folder from a reused pid is ours anyway.

Creation becomes lazy and goes into `Sprzatanie` as an `optional`, so the destructor knows what to remove. `Folder_prywatny` now takes `Utworzone().mutex`. That mutex is a plain `QMutex`, so I still need to check that no caller already holds it when asking for the folder, or it would deadlock. The destructor first unlinks the listed files, then `rmdir`s the process folder, then the unique one if it was made.

For the colon check in `Nazwa_dla_silnika_wbudowanego`, I test `QFileInfo(sciezka).absoluteFilePath()` instead of the raw string. This matches what the engine does with a relative name.

A test should point `TMPDIR` at a test folder and plant several things at the shared name: a plain file, a link to "/", and, only when running as root, a folder owned by another user. It should also plant a shared folder holding a `p<pid>` of a process that surely does not exist. That subfolder should hold a copied database, next to an old-dated unique folder with its own dead process subfolder. In every case the CLI run on a path with a colon must exit like the reference run, with identical output. Afterwards the only `porownaj_projekty-pliki-*` entry left should be the planted name, unchanged in kind.